The crypto helpers end the whole process when a host program hands them something they cannot handle. If a registered digest needs a bigger context than the stack buffer in the hash routine allows, the library prints "Too large md context" and dies. The same happens when the bundled cipher code reports a failed assertion. A library embedded in another program should not take that program down. Each of these cases should fail only the operation that hit it, record an error the caller can inspect, and let everything else go on.

Today vesk_crypto_hash returns void. It calls vesk_fatal whenever spec->contextsize exceeds its aligned VESK_CRYPTO_MAX_MD_CONTEXT stack buffer. _gcry_assert_failed is declared VESK_NORETURN and also calls vesk_fatal. Digests can be registered by the host, so an oversized context is a caller mistake, not a reason to exit. I want the hash to return a vesk_cipher_status. For the oversized case it records vesk_err_invalid_arg with the digest name, the requested size and the available size, returns vesk_cipher_bad_arg, and leaves out untouched. The assertion hook should record vesk_err_internal and return. That means dropping VESK_NORETURN from its declaration, and I should still check what the cipher code does after this hook returns. I'll also drop the trailing newline from the message, since vesk_error is not a print call.

I could also heap-allocate a context when the stack one is too small. That adds an allocation to a hot path and one more failure mode. Reporting a bad argument is simpler, and it matches how the other entry points here already report status.

Every caller now has to check the result. In vesk_crypto_hmac_init the long-key path hashes into a heap buffer, so on failure it must free both hashed and ctx before returning nullptr. The AF diffuse/AF_merge code in another file has to stop its loops and pass the status back. The public header comment should describe the new return value. A test should register a digest whose contextsize exceeds the limit and confirm that hashing returns bad_arg, records the error and leaves the output buffer as it was. It should also confirm that HMAC init with a long key returns nullptr for that digest, and that the process is still running afterwards.